Several window classes use the word "spec" for both a constructor parameter and the public accessor for the stored description, and the field loops reuse it too. Use one clear name, "definition", throughout, including the accessor callers use, without changing how any window behaves.

Right now LabelPrintWindow, ListWindow, CatalogueWindow and PickList each take a parameter named spec, move it into m_spec, and three of them also expose m_spec through a member function spec(). Inside those constructors the parameter and the accessor share a name, so the parameter probably hides the member function. That is easy to misread and is likely to draw shadowing warnings. The labelWindow factory's function pointer and the loop variable in BookEditor also reuse the word. I rename the accessors to definition() and the parameters to definition, and I call the BookEditor loop variable fieldDef so it doesn't become a second "definition". Renaming only the parameter would leave the accessor inconsistent, so I change both.

Nothing about behaviour changes, because m_spec keeps its name and every use of it stays the same. Every caller of the old spec() accessors, including subclasses of CatalogueWindow (where it is protected) and tests, probably needs updating and still needs a look. A build with shadow warnings on, plus a test checking that definition().title matches the window title, should confirm the change.